The main window's stored layout places a data-aware progress bar that is deliberately left unbound. The form class has no published field for it, so the window's controls and tests cannot reach it. The form should expose the bar so it loads, sits in its stored place and stays empty.

The form class today declares only the record controls, fields, data set and data source that the stored layout binds by name: DBEdit1, DBNavigator1, Button1, the client data set, its two fields and DataSource1. The layout loader fills published members by name through the class info. So a progress bar in the layout has nowhere to land unless the class declares a member named ZtDbProgress1 and registers it. I am adding a TZtDbProgress pointer, including the ZtProgr header that declares that type, and updating the header comment to mention the unbound bar. The registration in the class info also has to gain a PublishedField entry for ZtDbProgress1.

Tests should pin down several things. The bar appears in the stored component and control order after Button1. It has its stored geometry and tab order 3, with TabStop off. It has no DataSource and an empty DataField. Its position stays at Min while the user navigates and edits. When it is bound on purpose, Numberic should drive its position and Date1 should leave it at Min.